The main window has no way to open the colour mixer for a particular colour target, so the panels cannot call up the mixer through the window. Opening it should be a main-window operation, the same as the text panel's other operations kept alongside it.

This file holds the main window's operations around the text panel: the model update, the panel's one-time preparation and copyTextProperties, which writes into the document and restarts m_wTimer. It also includes PageChanges.h twice. Another file defined a MainWindow member, titleCommand, next to its own window class. I am moving that other file off MainWindow and onto WindowContext, and the member definitions belong where MainWindow's own operations live. So I'm putting openColourMixer(ColourTarget) here as a thin forward to ColourMixer::openFor(*this, target). That keeps the mixer's logic in the panel and gives this file only a one-line entry point.

Because the file now covers more than the text panel, the header comment needs rewording. I also drop the duplicate PageChanges.h include and add the ColourMixer header. The declaration still has to go into MainWindow.h. I also need to check whether titleCommand, now gone from the other file, is defined somewhere else, because otherwise linking will fail. A test should check that openColourMixer passes the given target through and brings up the mixer for it.